Today, when inkvale runs into a file-size limit or writes to a pipe whose reader has gone away, the process is killed by a signal partway through its work. Ctrl-C can also leave a half-finished file behind. These conditions should show up as ordinary failed writes that the save step reports. An interrupted command should stop cleanly.

Right now `Main` does nothing with signals before it dispatches to a command. The default action for SIGXFSZ and SIGPIPE is to terminate the process. So if a file-size limit is exceeded or the reader of standard output closes, inkvale simply disappears mid-file, and no message says why. When these two signals are ignored, the write call itself fails with "File too large" or "Broken pipe". The existing error path in the save code can then report that. This matters more now that `-o -` (writing to standard output) is supported. I set both dispositions at the very top of `Main`, so they apply to every command, including help.

Interrupts are a different case. Ignoring SIGINT would be wrong, because the user does want the program to stop. I'll put the handling in a separate `cli/Interrupts.h` and call `EndCleanlyOnInterrupt(c.name)` only once a known command has been chosen, so the handler can name that command. What "cleanly" means in practice, presumably removing partial output, still needs checking in that unit. A test should confirm that a write to a closed pipe returns a reported error rather than a killed process.